Old Russian add-on packages are RAR 4 archives whose member names are stored as 8-bit DOS/OEM bytes and carry no Unicode name. Installing such a package should treat a folder like "Карты" as a real folder. The installer should match it by its Cyrillic name from an action argument given in the installer's code page. Only that folder's members should be unpacked, and they should land on disk under their proper Cyrillic names. Control files such as action.txt and inform.txt should stay out of the game directory.

The package tests already walk a real package through ListFile. But none of them covers a RAR 4 archive whose names are 8-bit bytes. The RAR layer now keeps those bytes with the C character type, rather than letting the library guess. It then decodes them with the OEM code page that goes with the installer's ANSI code page: 866 for 1251, 850 for 1252. For Unix hosts it reads them as UTF-8 when valid, otherwise as the installer's code page. The RarTest cases pin that decoding member by member. What is still unpinned is the end-to-end path in the packages layer. I want to prove there that an installer-side argument in CP 1251 selects the CP 866-named folder, and that RARListFile filters on that.

The test sets the code page to 1251 and writes old.Yrn with the helper from the newly included Rar4Writer.h. The package holds two members under the CP 866 "Карты" folder, one with a Cyrillic name and one ASCII, plus action.txt and inform.txt at the root. I bind OnListFile to RARListFile and target the game path. FirstArgument is the folder name in CP 1251. After ListArchive, exactly two files must be queued. ExtractArchive must succeed and write both files' contents under game/Карты.

Edge cases worth pinning: the Cyrillic member name is also valid UTF-8 on its own, so a naive guess would mis-decode it. The folder separator must survive as a backslash for matching. The root control files must not be extracted. I check that by their absence in the game directory rather than trusting the count alone.